When a feeder CSV import or a feeder table load fails, the error is a hard-coded English sentence such as "line 12: field "x": "abc" is not a usable number" or "the trays ask for more than N cells in all". Everything else the operator sees comes from the message configuration and can be translated, including Chinese defaults. Field names also reach the user as raw internal keys. These parse and load errors should read in the operator's language, with field names shown as readable labels. They should match the feeder messages the rest of the program already shows.

Today ParseFeederCsv builds a "line N: " prefix as an English string and appends English text in three cases. The first is a feeder number that cannot serve as a file name; it quotes the problem returned by NameAsPathProblem. The second is a cell that FeederRow or the tray reading rejects; it says "is empty" or "is not a usable number", depending on whether the text is empty. The third is a row whose trays push trayCells past kMaxTrayCellsPerFile. FeederTable::LoadFromLines has its own copy of the cell-problem wording in its problem lambda, plus group and tray messages in English. Several dialogs and test routines already use WindowText/FillText through FeederMessagesConfig, but they still pass e->field(), the raw internal key.

The cleanest fix is one shared place for feeder field labels and line-prefixed messages. It would hold three helpers. FeederFieldText turns a field key into a display label. FeederLineText puts the line number in front of a message. FeederCellProblemText covers the empty versus not-a-number wording. The CSV parser, the table loader and the dialogs then all say the same thing. For the feeder-number refusal I would use the platform's NameRefusalText and give it the translated label of the first field name. I would not concatenate the NameAsPathProblem string. That check stays the gate, but it no longer writes the words. The tray cell cap becomes a WindowText entry with a %1 placeholder and a Chinese default, filled with kMaxTrayCellsPerFile. I replace the `where` string with an integer lineNo so every message goes through the same prefix helper.

The edge cases stay as they are. An empty row[0] still skips the name check. Rows and trays are still cleared before returning on every failure. The empty-text case must still come out different from the non-numeric case, now inside the shared helper. The header include goes in both the parser and the loader. The dialogs and test routines that show c_FeederUnusable or c_PackageDoesNotFit should pass FeederFieldText(field) instead of the key.

Tests should pin down five things. A bad feeder number fails and reports its line. A non-numeric cell and an empty cell give different messages that name the field by its label. Exceeding the per-file tray cells gives the cap text with the number filled in. Rows and trays come back empty after any of these failures.